When a sync run fails partway through reporting, the exchange folder can hold a fresh "Success" message document next to the previous run's count file. The device then reads a mix of two runs. The import ledger is settled in a separate step after the messages, so it can disagree with what the device was told. The host's ABBREV.DB can also be left out of place by more kinds of failure than a failed copy back.

Make the message document, the count file and the ledger change whole-or-nothing together. After any failed import, a retry of the same document must store each entry exactly once. Tighten the fault-injection test to require all of this.

Today `WriteMessageFiles` writes `msgstovantro.json` with `WriteFileWhole`, then writes `createmsg.txt` the same way, and only after that, for "Success", calls `SettleLedgerOnSuccess`. Each file is whole on its own, but the three are not whole as a set. If the second write fails, a new "Success" document sits beside the old count file. The fault test knows this and excuses it through `kMessagePairIsWholeOrNothing = false`: while that constant is false, it skips the "no Success" check when the message is the fresh one and the count file is the old one. If the ledger settle fails, or runs without the messages having landed, the ledger no longer matches what the device believes. The device may then resend entries that get stored again, or may not resend ones it should.

The fix I want is one commit for everything a report produces. I will stage the message document, the count file and, for "Success", the rewritten ledger (or the fact that the ledger file must be removed) as atomic writers, and commit them together. Signals are deferred across that commit so an interrupt cannot split it.

Writing the files in a different order cannot close the gap, because any order leaves some window where only part of the set is written. A rollback on failure is no better: the rollback can itself fail. That is why `SettleLedgerOnSuccess` becomes a preparation step, `PrepareLedgerForSuccess`, which hands back either a writer or a path to remove, and why it has to take the ledger lock itself when the caller does not already hold it.

The ABBREV.DB swap has a similar weakness. Copying the second file over the host's file, and copying the host's file back, should each replace the target in one step. I will add `CopyFileReplacing`, which writes the copy beside the target, syncs it and renames it over. A failed copy then leaves the old file in place. The replaced file has to take the source's permission bits, which needs a `SetPermissions` variant next to `SetNewFilePermissions`; the existing no-replace copy shares the same copying loop. Afterwards, the only way the host's file stays out of place is a failure to read or write the copy that puts it back, with the marker still standing. I will narrow the test's comment to say exactly that. Its checks stay as they are.

In the test, I will remove the known-gap constant and its exemption. After a failed run, the message document and the count file must both equal their state before the run, and the message must not start with "Success". The header comment should say that the two files come from one run or the other, never mixed, and that the ledger must support a clean retry.

I also want a retry check. Whenever a scenario whose jobs include "IMP" exits with 1, I rerun the same scenario with its second file and expect exit code 0. Then I count the records in tables 60 and 172 by running the `korvel-hostdb` dump and counting newlines; each table must hold exactly one record. That pins the case where the old code's ledger and messages could disagree. One edge case to watch is a failure that strikes after the commit. The test must still see one stored entry per table, since the retry should find the ledger already settled. The retry must also leave ABBREV.DB as the host's own, which the existing checks in the loop still cover.